Clue directions are still passed around as bare integers: 1 means across, 2 means down, and the same number doubles as a 1-based index into the crossword's clue lists. In the TRMO reader and writer, as in the navigation, printing and .puz code, nothing stops a caller from passing a list index, a stray digit or a swapped value where a direction is meant. I want direction to be its own distinct kind of value throughout, so these mix-ups are caught when compiling. The TRMO files read and written must stay byte-for-byte the same.

Today the TRMO code treats direction as a plain int everywhere. `DatiTrmo::definizioni` and the local map in `leggi` are keyed by a pair of `Casella` and int. `RigaDaScrivere` stores an int. `aggiungiRigaDefinizione` writes `'0' + direzione` as the direction digit. `leggi` and `scrivi` loop over the literals 1 and 2, index `x.elenchi` with `d - 1`, and pick `nomeOrizzontali` or `nomeVerticali` by testing `d == 1`. It works, but the same int is the file's digit, the list index and the direction all at once.

The rest of the project is moving to a `Direzione` enum, with `numeroElenco` and `direzioneElenco` to convert between a direction and its 1-based list number. `definizioneDa`, `vociDefinizioni`, `perNumero`, `Navigazione` and the .puz word order are all switching over. So this file has to follow: the map keys, `RigaDaScrivere`, the exported `rigaDefinizione` and the private `aggiungiRigaDefinizione` all need to take `Direzione`. One tempting shortcut would be to cast the enum straight to the file digit, or to keep the int here and convert only at the edges of the file. I would rather go through `numeroElenco` in the writer and `direzioneElenco` in the reader. That keeps the one mapping between numbers and directions in one place, and it means the file format no longer depends on how the enum's values happen to be defined.

In the reader, the digit is still parsed as an int from offset 7. The `d == 1 || d == 2` check stays in front of the conversion, so a line with any other digit is skipped as before, and `direzioneElenco` only ever sees 1 or 2. A later line for the same start and direction still replaces an earlier one, because the map key is equivalent. Matching the clues to the numbered words loops over `Direzione::orizzontale` and `Direzione::verticale` and finds each list through `numeroElenco(d) - 1`. The find uses the same typed pair, and the memo's `definizioni` map gets the same key type, so `it->first` copies straight across.

The writer's main subtlety is ordering. The map and the sort of `RigaDaScrivere` both compare directions with `<`. A scoped enum supports the built-in relational operators, so this compiles. But the rule that a cell's across clue comes before its down clue now depends on `orizzontale` comparing less than `verticale`. I need to check the enum's declaration to confirm it, or else compare `numeroElenco` values in the comparator. The rest of the sort, column then row, is unaffected.

Outside this file, every caller of `rigaDefinizione` has to pass a `Direzione`; tests probably call it directly, so they need a look. The `DatiPuz::ordine` and `Navigazione` changes suggest that `Parola` and `Posizione` also carry `Direzione` now. The printing code calls `direzioneElenco` for lists beyond the second, so the enum probably has room for more than two lists. That matters nowhere here, since TRMO only knows across and down.

A test should pin down the exact bytes. `rigaDefinizione` with an across direction writes digit 1 and a down direction writes digit 2, with the three-digit column and row fields unchanged. Reading a file with lines for directions 1, 2 and an invalid digit such as 3 assigns the first two clues and ignores the third. A duplicate line still overrides the earlier one. Writing a grid where one cell starts both an across and a down word puts the across line first. Finally, a read-then-write round trip should reproduce the original clue lines exactly.